The equipment rental contract window has links for closing and reopening equipment lines and complement lines. Clicking them does nothing. Operators need those links to work. They also need closing a line to record its stock movement in a single stock document per run.

The header declares the window's life cycle, lists, item grids and panel, and the parts of it that come from uAssContLocEquipCad.cpp and uAssContLocEquipCadTela.cpp. It has no handlers for laEncerrarEquipamento, laEncerrarCompl, laReabrirEquip or laReabrirCompl, so those links are probably left without a handler. I am adding four public click handlers and wiring them in ligarEventos. The closing and reopening logic goes in its own source, uAssContLocEncerramento.cpp, so the screen file stays focused on controls. The rental window gets the same pair of equipment handlers, which matches this split.

Closing several lines should not create one stock document per item. CtrAssBaixaEstoque therefore takes the document number by reference. When the number is empty, it asks for the operation and creates the document. The new number then comes back so the next items in the same run reuse it. A test should check that one run with several items produces exactly one document, with each product and quantity recorded. It should also check what happens when the operator cancels the operation prompt; that behaviour still needs a look.